Each time an open file is retitled, the workspace tree rebuilds that file's icon. Most retitles only add or drop a marker such as "*" after an edit or a save, and those never change the icon, so the rebuild is wasted work on a path that runs on every edit and save. The icon should be recomputed only when the file's underlying name changes. The shown icon must still always match the current title, including for .bt and .1sc files.

Right now UpdateOpenFile returns early when the title is unchanged. Otherwise it calls GetFileIcon on the new title, compares cache keys, and sets the icon only if the key differs. GetFileIcon works from GetFileIconName, which strips the "*", " (Read Only)" and " (Keep Time)" suffixes with an anonymous-namespace helper, LooksStripTitleMarkers. That means a marker toggle always yields the same icon, yet we still build it every time. I want UpdateOpenFile to compare the old and new titles with those markers stripped, and skip the icon work when the stripped names are equal. To share the stripping logic, I'll move it out of the anonymous namespace and make it RTreeWorkspace::StripTitleMarkers. It will take and return a QStringView and use QLatin1String markers, so the comparison only chops views and allocates nothing. GetFileIconName then works on a view too, and converts to a string only for the lowercase extension.

Along the same lines, TreeFilePart can return a QStringView. Since text(0) returns a temporary, the returned view has to be used within the same full expression. Pages() can also wait until we actually move a row. The test helper should assert that every row's icon cache key equals GetFileIcon of its title. The random name set should include .bt and .1sc files, so that a rename which changes the icon while markers come and go is still caught.